The shared records that tests and core code read and write (settings, machine setup, data info, result, the changed-info flags and the current data file name) are plain namespace-level objects declared in one settings header. That header also carries the defaulting code, so files that only need the record types pull in more than they use. The shared state should be reachable the same way as the loaded samples already are, and code that needs only the records should depend on just those.

The sample test helper reaches this state directly as variables. ResetGlobals assigns fresh records to tSettings, tMachineSetup, tDataInfo and tResult, fills aInfoChanged with false and clears sDataFile. DisplayKgfMm writes unit codes into tSettings.Units. Only LoadedSamples() is already reached through a function, and that is the pattern I want for the rest. A function that owns a local static is built on first use, so it probably avoids depending on the order in which translation units initialise. Keeping the variable names and adding reference aliases would not give that. Keeping each name and calling it as a function also keeps every call site easy to read. Alongside this, the settings header splits into a record part and a defaults part. This helper never calls SetSettingsDefaults, so it includes only the record header. The file-commands test does call it and needs both.

Every use in this helper then becomes a call: assignments through tSettings() and the others, aInfoChanged().fill and sDataFile().clear. The unit values 1, 0, 5, 0, 0 stay exactly as they are. The test runner, the data-info tests and the file-commands tests need the same conversion. Any remaining user of the old header or the bare names still needs a look. The tests should pin down that ResetGlobals still returns every record, the changed-info flags, the loaded samples and the file name to their empty state.